When a defun names a variable both as a parameter and as a local, as in (defun f (a / a) a), calling (f 1) currently returns nil. The local shadows the argument. The first occurrence of a name should win, so the call returns 1. A local that is listed twice should also be a single variable. On return, the outer value should still be restored.

Today the test expects (f 1) to return nil for a function declared with parameters (a / a). That means binding works in order: the parameter is bound to the argument, and then the local with the same name is bound again and resets it to nil. The outer TOP is restored afterward, so saving and restoring itself works. The problem is only that a later declaration overwrites an earlier one. I want the binding step to skip any name that is already bound in the current frame. The first occurrence then wins, and the saved outer value is recorded only once.

Skipping is better than rejecting duplicates with an error, because this keeps such code running. Saving only once matters. If the outer value were saved a second time, the second save could capture the argument, and restoring would leak that value. The tests should pin this down. With (a / a), (f 1) should give 1 and a should give TOP afterward. For (defun g (/ b b) (setq b 2)), calling (g) should return 2, and b should be nil afterward.